Choosing evaluation points in multivariate integer factorization spends time on needless arithmetic. Each fresh point's coprimality filter builds a big-integer product, and the check for enough small primes coprime to a modulus finds primes by trial division on every call. The checks should get cheaper while accepting and rejecting exactly the same points, so that factorization results do not change.

For every fresh point, the image filter multiplies `*rules_.coprime_to` by `image->content` into a new Integer and passes that to `values_coprime_to`. That allocation and multiply is repeated for every candidate, including ones that end up rejected. I want to pass only the content to `words_coprime_to`, which presumably tests against the `coprime_to` rule without forming the product. I still need to confirm it gives the same verdict as the old call on every image, and that the `prime_parts_beside` test next to it stays as it is.

In `factor_square_free_z`, `lone_values_exist` walks every integer from 2 to `bound` and tests each for primality by trial division, counting primes that have gcd one with `m` until it reaches `lone`. The project already has the prime table `kLiftPrimes`, so I will walk that instead. I stop once a table entry is above `bound` or once `primes` reaches `lone`. The early stop assumes the table is in ascending order. The count also matches the old one only if the table holds every prime up to any `bound` passed here. Otherwise the lambda could return false where it used to return true, so I need to check the table's range against the callers. A test should show that the chosen points and the final factors stay the same, including cases where the modulus shares small primes.